Callers that repair a damaged Japanese-text line have to pick the JIS, Shift-JIS or EUC repairer by hand from a charset code. Each repairer makes only a single pass, so lines with several lost-byte gaps stay partly broken. Callers want one way to pick the repairer from the charset and keep repairing while that still helps.

Today repairJisLine, repairSjisLine and repairEucLine each take a line and options and return a StepEnd. Callers choose among them themselves, and a single call probably fills only the first run of lost bytes, which are marked by '\0'. I'll add a lookup from the charset letters 'J', 'S' and 'E' to the matching repairer, returning nullptr for any other letter so callers can tell there is no repairer. I'll also add a driver that calls the repairer again and again. I ignore the returned StepEnd and stop on a plain count of '\0' bytes, and it stops as soon as a pass fails to lower that count. That ends the loop even if a repairer makes no headway, and it needs no changes inside the three repairers.

The edge cases are a line with no '\0' bytes, which must skip the repairer entirely, and a pass that leaves the count unchanged, which must end the loop. The new declarations and the TextRepairer type probably belong in line_edit.h, and I still need to check that. Tests should cover a line with several gaps that gets fully repaired, the stop once the count no longer drops, and the nullptr result for an unknown charset letter.